The stock-in, stock-out and sales detail listings give no sign of whether a row has been reversed or is itself a reversal. Nor do they say who did it, when, or why. Users need that trail beside each detail row, and a way to reverse a row straight from the listing.

Each detail window has its own DetailRow that writes the shown fields into the grid. The stock-out window loops over every field in field.size(). None of them keeps the record's row number with the grid row or marks anything about reversals. Any trail columns appended to a query would therefore be copied blindly as visible columns, or ignored. I want one shared helper in this header. It holds the trail field names that each window appends to its FillRows field list. It also has a writer that takes the index of the first trail field. The writer stores the row number as the grid row key and marks a reversal or a reversed row with the other row's number, the person, the time and the reason. A missing person reads as not recorded.

Stock-out's loop has to stop at a fixed count of shown fields, or the trail would spill into the cells. The row key also makes a "冲销此记录…" menu entry possible. That entry should be enabled only when the cursor row has a positive key, and it should re-run the query so both rows show their marks. The menu tests must expect the new entry.